Some helpers and options in the native extension support code are no longer used. One is ClassRecipe's `unhashable` option. Another is the subscript operator on `Bound`. They add surface and upkeep for nothing. Clear them out so the helper headers describe only what the extension actually relies on, with no change in behaviour.

Today, when a recipe sets `unhashable`, `make_class` assigns `__hash__ = None` on the new class. This happens after the methods and static methods are added. The comment says this is for classes that define `__eq__`. I believe no recipe sets the flag any more, but before dropping the field and the `PyObject_SetAttrString` call I need to search every `ClassRecipe` initialiser to confirm it. A designated initialiser naming `unhashable` would stop compiling. A positional one would also stop compiling, since the field is the last member, but it is still worth a look. Any class that still needs to be unhashable would need it handled where that class is defined. The recipe is not the place for it.

The same sweep covers other leftovers in related headers. I am dropping `Bound::operator[]`, since callers can index `values` directly. I am dropping the `dict_watchers` constant and an `#include <new>` that probably no longer has a user. I am also fixing a comment that names `compat::dict_get_ref` so it names `PyDict_GetItemRef`. Tests should show that the build is clean and that the hashability and equality of existing classes are unchanged.